Every block of 2 MiB or more is aligned to a huge page and marked for transparent huge pages, with no limit. This made faulting faster on a large check. On a large model's build, though, marking every large block cost more system time than it saved, about 0.4 s against 0.3 s with no marking. Marking only the first 256 MiB of large blocks brought it down to about 0.2 s. The process should keep huge pages for its early large blocks, and once that share is used up, large blocks should come from malloc like small ones. Every block must still be released with free.

Today `allocate` routes any request with `bytes >= huge_page` to `aligned_alloc`. The size is rounded up to a whole number of huge pages, and `madvise(MADV_HUGEPAGE)` runs on the result. Nothing limits how much memory gets this treatment. Past a point the kernel spends more time finding and clearing huge pages than it saves in small faults. So I want a process-wide budget of marked bytes, 256 MiB, after which large requests fall through to the plain malloc path.

The counter has to be shared across threads, so it is an atomic. I count with a compare-and-swap loop that only commits when the block still fits. A plain `fetch_add` followed by a check would push the total past the cap. It would also leave bytes counted for blocks that were never marked. Inside the loop I compute the remaining room as `marked_at_most - min(before, marked_at_most)`, so the subtraction can never wrap even if the total somehow sits above the cap. Relaxed ordering is enough, because the counter guards no other data.

I don't give bytes back on free. Every block goes through plain `free`, which carries no size and no record of whether the block was marked. Tracking live bytes would need sized delete everywhere, or a side table. Counting freed blocks too keeps things simple, and it matches the measurement, which was about the first 256 MiB a process takes. The rounding now runs before the size check, so I also guard against it wrapping for sizes near the top of `size_t` by requiring `rounded >= bytes`. Such a request goes to malloc and fails there as usual. The header comment needs to state the limit and the reason for it.

A test should allocate 4 MiB blocks until one comes back without huge-page alignment. It should check that no more than 256 MiB worth were aligned, since earlier tests in the same process also count against the share. It should also check that at least one block is not aligned. After freeing the earlier blocks, a new large block should still not be aligned, it should hold what is written to it, and in `madvise` mode it should not be eligible for huge pages. The test uses up the share, so it has to run last. The blocks its loop takes are never written, so they cost only address space.